Loops whose bound is an arithmetic expression on locals, such as `i < n * 4`, recompute that expression on every iteration in the generated code, even when nothing in the loop can change it. That wastes cycles and code on small targets. Such bounds should be computed once, before the loop is entered.

In `rebuild_statements`, every rebuilt statement tree in `rebuilt` goes straight on to lowering into simple statements, with new temporaries appended to `f->temps`. Nothing looks for loop-invariant bound expressions, so a compare against `n * 4` at the loop test is redone each time around. I want a separate pass that works on the whole statement list at once. It has to see labels, jumps and stores together to decide what is invariant, which a per-tree fold can't do. It runs after the trees are rebuilt and heights set, and before lowering. Its conditions: only pure integer arithmetic on constants and private locals, nothing volatile or address-taken, no calls, asm or switch in the loop, and no stores to the operands.

The pass takes a `std::vector` and may insert statements, so I copy `rebuilt` out, call `hoist_loop_bounds(f, list, held)`, then clear and refill the vec. The new temporaries get names with `$` in them, like `_main$1`. That trips `counts_instructions` in the peephole code, which currently treats any `$` as the location counter. It needs a check that the `$` is not inside a name. Tests should show that a bound like `n*4` is hoisted, and that it stays in place when the loop stores to `n` or calls a function.